The sheet nester can check whether a design fits, but it cannot place and cut a run of copies of that design on a sheet. Operators want to ask for a set number of copies, or enter 0 to mean "as many as fit", and have each copy placed and cut in turn. For "as many as fit" they need to be told afterwards how many copies went on the page, or at which copy the job was cancelled.

Today the nester has `fnTestExtents`, which only reports whether a design fits (straight or turned) and places nothing. The placement step itself, `fn_AutoTile`, probably already exists, but nothing runs it over a count of copies. I plan a tiling entry point that takes the count through a pointer, so the caller sees how many copies are still owed. A request of 0 and a large sentinel both mean "as many as fit", so one loop serves both. The loop places a copy, clones the article under the page's root article, and cuts that copy immediately. If the media manager has no output DC, I create a temporary one. If the operator cancels, I stop and return -1. The counting has to work with no media manager at all, because the cutter, DC and page all come through it.

The "as many as fit" case ends with a message box. It reports the copies fitted, or the copy number at which the job was cancelled. After it the remaining count is zeroed, because a sheet that cannot take more is the expected end, not a shortfall. An explicit request that cannot be met leaves the remainder in place, shows no message and returns 0. The test uses a 700 × 50 sheet and a 96 × 44 design, whose footprint is 100 × 50 mm, so seven fit across. It covers requests of 0, the sentinel, 3 and 9. For each it checks the return value, the copies left and the free-area percentage, (7 − placed) × 100 / 7. Using the message box responder, it checks that exactly one box with string id 14042 and the exact text appears, and only for the "as many as fit" requests.